Every pass over a CSV dataset reads and parses the text again from the start, even though LOAD has already read every record once to work out column types. For large files this makes each procedure pay the full parsing cost again, and the load scan runs on a single thread. LOAD should parse the cases once, if possible on several threads, and keep them so later passes read the parsed cases instead of the text. What those passes see must not change: the same numbers, the same missing values, and string fields exactly as written.

Right now `scanColumnsWith` walks the records only to fill a `ColumnScan` per column: the longest field, blank counts, whether the column stays numeric, and `holdsNumber` for the note on a column made text. For numeric columns it calls `isNumberField` on each field and then discards the result. Once a column is text, it only checks fields until it finds the first number. None of the parsed values survive, so `CsvDataset::open` has to build a `CsvCursor` that tokenizes and parses everything again on every pass.

I want the load scan itself to fill a block of parsed cases as it goes. I could write a second loop for that, but then the scan and the copy could disagree about what counts as a number. So I am giving the existing template an optional block and a `keepText` mask. When the block is null, the code behaves exactly as before. When it is present, `readNumberField` runs once per field, and its result also drives the scan's numeric test and `holdsNumber`, so nothing is parsed twice. I am keeping `scanColumns` as the single-reader fallback. The new entry point sets the block's column count and lets the block count records, because the piece scanning on several threads probably merges per-piece blocks and counts.

There are a few edge cases. Each record first grows `values` by one row filled with `kSystemMissing`, so any field the loop skips early stays system-missing. I have to take the row pointer after the resize, because the resize can reallocate. A failed `readNumberField` may leave a partial value behind, so I reset it to system-missing. Text is stored for `keepText` columns, and for any field that is not a number, but never for a blank field. The field-count check still fails before the row is added.

That leaves one gap. In a column that turns out to be a string but is not in `keepText`, the numeric fields keep only their parsed value, not their text. The dataset side has to detect that case from `holdsNumber` and drop the copy, so passes read the text again. It also needs `keptTextColumns` from `forceString` and the schema's string fields, and a `RandomText` for each dataset kind. The header gets the new declaration, which needs the case-copy include.

Tests should check that the scans are identical with and without a block, for both `.` and `,` decimal marks. In the copy, blank and non-numeric fields should be missing, and numbers in forced-string columns should keep their written text. A string column holding numbers should fall back to rereading the text. The record count should match. Passes read from the copy should produce the same output as passes that reparse the text.